The department window's print button does nothing useful: it only shows a "not available" warning. Users need it to print the department list from the selected node down, just as the money-type window already does. That means the same "打印序号 / 不打印序号" choice, the same outline indenting and numbering, the same preview and the same Excel export. Both windows should behave the same way.

In `TMoneyTypeForm::button_printClick` the whole print flow is written inline. It asks `SelectOneOfTwoOnTop` and returns when the choice is closed. It builds rows through `MoneyTypeOutlineRows`, and with serials it refuses empty data with "没有数据，不能打印". It then fills a `TListReportLayout` (title, company subtitle, 35 rows per page, name and note columns), opens `ShowListPreview`, sets `ExcelID` and `ExcelFields`, and shows the Excel button. The department print needs exactly this flow with different SQL, fields and columns. Copying it into `TDeptForm` would leave two forms to keep in sync.

So I'll split the data from the flow. A report description holds the title, subtitle, fields, columns, Excel fields, children lambda, node id, an optional own row (none for the root) and the rows-per-page count, which defaults to 35. One shared function asks the question, builds the memory rows, indents children under the own row, applies the empty check only when serials are chosen, and opens the preview. `MoneyTypeOutlineRows` becomes a builder that returns the description, and the money-type click shrinks to a single call. Its columns use "名称" while its fields and Excel fields use `MoneyTypeTitle`; both stay as they are. The department click fills its own description, with a phone field left empty. A test should check that a closed choice produces no preview, that a non-root node's own row comes first with its children indented under it, and that with serials an empty result warns instead of opening the preview.